Every change to an answer, and every instance added to or removed from a repeated section, currently rewrites the start of every fragment that follows it. An edit near the top of a long document costs more than the same edit near the end, and typing in large templates slows as they grow. The cost of an update should not depend on how long the document is. Start positions must still match a full composition for anyone who reads them. After a save, an export or a fresh composition of the same template, the positions must also be right when read straight from the fragments.

Today the header promises that the fragments' start and length tables always say where each fragment stands. `endOf` reads `f.starts[k]` plus `f.lengths[k]` directly. `shiftAfter(place, k, delta)` keeps that promise by moving the starts that follow a change, probably one at a time through every later place and instance. That per-edit walk is the linear cost. The replacement of characters is already local, so the position bookkeeping is what makes an update scale with the document.

I want the shifts recorded as owed rather than applied. I'll do it at two levels. The `sectionsOwed_` store holds one entry per section, for what every start in that section is owed. Each section also gets its own store with one slot per (instance, place) in text order, so `slotOf` is `k * placesInSection + (place - first)`. A change then adds its delta to the rest of its own section and to the later sections as ranges, probably in logarithmic time. A single flat store over every (place, instance) would also work. But adding or deleting an instance renumbers every later slot in the document. With the split, only that one section's store is disturbed. `startOf` is the stored start plus both owed amounts. `setStart` stores the wanted start minus what is currently owed. `endOf` goes through `startOf`.

The edge cases are mostly about instance counts. When a section's instance count no longer matches its owed store's size, `startOf` must ignore the inner store. `settleSection` must write back only when the sizes agree, then reset the store to `places * instances`. The add and delete paths probably need to settle a section before resizing it. The owed amounts are 64-bit and the tables hold `int32`, so the write-back casts. The public `StartOf` returns 0 for an instance out of range. For a fragment it doesn't know, it returns the raw table value. `SyncPositionTables` settles everything into the tables.

The tables can also be refilled from outside, for example when `runAssemble` calls `ComposeDocument` on the same template. Any shift still owed would then be added on top of fresh values, so that caller must tell the text that its tables were replaced. The constructor should do the same once its sections are built. The header comment must stop saying the tables are always current and must point readers to the new accessors. In the incremental-composition test, `StartOf` should equal the fresh composition's starts at every step. Every seventh step it should sync and compare the raw tables, so that shifts owed across several steps are checked. It should sync once more before the format comparison.